The test suites reach straight into the forms' widget members: the header form's edCabec1, edCabec2, btnGravar and btnFechar, the backup screen's btnBackup and the restore screen's btnRestaura. Entries, server and start-up tests do the same. This ties the tests to how each form declares its widgets, so the forms cannot stop exposing those widgets without breaking every test. The tests should find the controls by their object names, as a user meets them, and fail clearly when a name or type is wrong. The files should also follow the project's include order and formatting.

Right now the utilities tests drive forms through their public widget pointers. They type into f.edCabec1, compare QApplication::focusWidget() against f.edCabec1, and click f.btnGravar, backup.btnBackup and restore.btnRestaura. The sibling suites do the same with tela.edCodObra, the lbTotal labels, editor.edCodigo and dlg.edPathDados. Every one of those accesses needs the form class to declare the widget as an accessible member with a fixed C++ type. I want the forms free to hold their widgets however they like, and that coupling blocks it.

The widgets already carry object names. Elsewhere the server test calls editor.edit("edNome"), which shows that lookup by name already works there. So I'll route every widget access through one shared testing helper. It takes the form, an expected widget type and an object name, and returns the typed child. In this file that means ui::TEditK for the two header edits and ui::TBitBtnK for the buttons. The start-up test will ask for the path field as QLineEdit. I prefer one templated helper to a per-form accessor like edit(). Per-form accessors would push test-only API into every form, and each would need its own type variants. The helper lives in the test support code and leaves the forms alone.

The helper has to fail loudly. A misspelled name or a widget of another class must stop the test with a clear message. It must not hand back a null pointer that crashes inside type() or click(). The server test opens the material and service entry dialogs through one loop, and their code fields are named differently. So the helper should accept alternative names, as in "edCodMaterial|edCodServico", and pick whichever child exists. I still need to check that no form holds two children with the same name, because a lookup could silently hit the wrong one. The focus assertion compares pointers, so it depends on the helper returning the actual child, not a copy or a wrapper. A plain findChild-style lookup gives me that.

Some calls stay as they are. f.btnFecharClick(), f.isVisible(), restore.terminate and the messages() checks are not widget-member accesses, so the tests keep using them directly. The behaviour under test does not change either: the 80-character truncation, the messages after saving the header, the refused and successful restores, and the backup to a missing folder and to a full disk.

While editing these files I'll also sort the includes so that accounts/graficodecustos.h falls in place with the rest. The other suites get the same treatment for app/sistema.h and the accounts headers. I'll let the formatter reflow the lines the longer calls push past the column limit. That reflow also touches a few untouched statements: the QCOMPARE on details, the restoreRefused_data rows, the CSV case table and the BOM prefix check. Those changes are whitespace only.

To verify the work, every existing assertion should pass unchanged after the switch. Success here means the header, backup and restore tests behave exactly as before while reaching widgets only by name. I'll also check once by hand that a deliberately wrong name or type fails with a readable message. After that, the forms can make their widget members private in a later step, and these tests should still compile.